The receive loop of the serial channel fetches incoming bytes one read at a time, even when many are already queued. A long request costs one device read per byte, which is wasteful on a busy line. Bytes that are already waiting should be fetched together. Framing must not change: a frame still ends only when the queue stays empty after the pause that follows a byte. The real serial device needs its own test showing that it returns what is queued in one read.

Today ReadPortBytes loops while ComStat.InQueue is above zero. On each pass it calls ClearCommErrors, takes one byte through Device->ReadByte and appends it to ArrPriem. When ZaderOtveta is set it then pauses. Every byte costs one read and two status queries. I want the device to hand over up to InQueue bytes at once, capped by a fixed local buffer. The loop then walks them one by one with the same pause after each. That keeps the frame-end rule exactly as it is, because while bytes are left the queue is known to be non-empty. A read that returns nothing still takes a single step with its pause, so an empty read cannot spin. Failed still breaks out, and a stop during a pause still leaves without an event.

This needs a bulk read on the device interface. The base class gets a default that loops over ReadByte, so other devices keep working. PosixCommDevice overrides it with one ::read. That read retries on EINTR and treats a zero result or EAGAIN as Done with nothing read. A closed descriptor gives Failed with read set to zero. The fake line gains a per-read cap and a counter of reads.

This test file gets a PosixDevice test against a pseudo-terminal. An empty read gives Done with zero bytes, and read is reset from a nonzero value. After polling ClearErrors until InQueue equals the written length, a read limited to three bytes returns exactly the first three. The next read returns the rest in one go. After Close, a read gives Failed with zero bytes.